Scenario scripts can only check a single "out-of-play" state. That lumps story missions together with deaths and cutscenes. Authors need separate checks for three things: whether a story mission is under way, whether the player is on foot as the game reports it, and whether both Dead Eye controls were held off in a frame. Existing scripts that say "out-of-play" must keep working.

The subject-word table maps each expect keyword to an Expectation::Subject and a form. Today "out-of-play" maps to Subject::OutOfPlay, and that subject reads the world's single outOfPlay flag. The simulated world is being split apart. A mission flag now stands on its own, death and cutscenes become separate events, and the world tracks whether the player is on foot and which controls were held off. A single out-of-play subject no longer matches anything the game exposes. I am replacing it with Mission, and adding OnFoot and DeadeyeHeld, all as Switch forms. The readers pair these with mission, onFoot and deadeyeHeld.

I could drop "out-of-play" outright, but written scenarios use it. So I keep the word and point it at Subject::Mission as the older spelling, with a comment saying so. The new words are "mission", "on-foot" and "deadeye-held-off". The Subject enum and the Readers table have to change alongside. Tests should pin down three things: "out-of-play" and "mission" parse to the same subject; on-foot reads off while the player is dead; and deadeye-held-off reads on only when both controls are held off.